Scenario files for the logger simulator offer no way to describe two faults: a logger that answers only with random bytes, and a link that drops partway through a program upload or an older-series bootstrap. Control panel dialogue tests need both to show how the dialogues cope with noisy or broken connections.

The key table in KeyReaders maps each scenario key to a Scenario field through Count or Text readers. It already covers the program error keys (program_error_line, program_error_delay_ms, program_error_text). The simulator is gaining four integer fields for these faults: garbageBytes and garbageSeed for the random answers, programDropAfter for program lines, and bootstrapDropAfter for S-records. Without table entries, none of them can be set from a scenario file, and the new behaviour in ProgramStore and the bootstrap loader would stay unreachable.

I'll add four Count readers named garbage_bytes, garbage_seed, fault_program_drop_after and fault_bootstrap_drop_after. The drop keys get a fault_ prefix to mark them as faults. I'm keeping the garbage keys unprefixed because the seed is not a fault. The defaults live in the struct: 0 means off for the count and the two drops, and the seed defaults to 1, so an omitted key behaves as before. A test should load each key from a scenario and check the matching field. It should also show that a drop count fires on exactly that line or S-record.